The test file for surfaces, conversions and the timer scheduler has grown heavier than its checks need. Table-driven cases declare a one-off named struct only to hold three numbers. Single-point checks repeat the same expectation line once per pixel. The report stub is a full class with a private section it doesn't need. It also includes headers it probably gets anyway, and keeps a few checks that don't belong in it. I want the same behaviour pinned down in a shorter, more uniform form that matches the other test files being tidied the same way. Failure messages should still say which case broke.

Today the file checks three things in several different ways. `CopyOfASmallerRectangleLeavesTheRestAlone` writes out three `EXPECT_EQ` lines, one per pixel, and a failure does not say which coordinate was wrong except through the line number. `AReportedTimerResumesOnePeriodAfterTheReportIsDismissed` declares a local `Case` struct with `intervalMs`, `openMs` and `expectedGapMs`, then repeats `Case{...}` for each of the five rows and reads every field as `c.`something. `SlowReport` is a `final` class with a public constructor, an override and two private members, all for a stub that lives only inside this test.

I'll make both tables into a braced list of `std::tuple` and destructure each row with a structured binding. The first element is spelled `std::tuple{...}` so the list's element type is deduced, and the rest are plain braces. For the pixel table that gives int, int, QRgb. `qRgb` and `kNavyPixel` are both QRgb, so the conversions are implicit. For the timer table all three fields become int, where `openMs` used to be `int64_t`. `SlowReport` still takes `int64_t`, and the loop bound `intervalMs + openMs + 2 * gapMs` is compared against an `int64_t` counter. The values are tiny, so nothing narrows in practice. The final `EXPECT_EQ` compares an int64 quotient against an int, both signed, so gtest won't complain. A one-line comment above the timer table keeps the meaning the struct's field names used to carry. The pixel loop streams `x << "," << y` so a failure still names its point. The timer loop keeps its `SCOPED_TRACE`.

I chose a tuple table over keeping the struct because the other test files are moving to the same form. The circle backdrop tests, for instance, now use `std::tuple` rows with a comment naming the fields. One convention across files is worth more than the named fields. The `onTimer` lambda captures by reference. Capturing a structured binding needs C++20. The file already uses an `auto&&` parameter in `ErrorOf`, so it must already build as C++20. I'll still check whether the lambda touches any of the bindings at all.

`SlowReport` becomes a plain struct deriving from `MessageBox`, with public `clock` and `openMs`. It keeps `final` and the `ShowCritical` override that advances the manual clock by `openMs * kMs`. The constructor initialiser `clock(clock)` deliberately shadows the member with the parameter, which is well defined in a mem-initialiser.

On includes, I want to drop `message_box.h`, `runtime.h` and `<string>`. The file still names `MessageBox`, `Runtime` and `std::string`, so those must arrive through another header, most likely `test_support.h`, which provides `HeadlessRuntime`. That needs a look before I rely on it. `std::tuple` is also used without `<tuple>`, and the same check applies there.

I'm also dropping the two `Int` expectations at the end of the rounding test and the `Form` test that expects `std::invalid_argument` for a misspelt timer name. Before removing them I need to confirm that flooring of negative and near-integer values, and rejection of unknown timer handlers, are still covered somewhere. Otherwise this tidy-up quietly loses coverage. What the remaining tests must keep pinning down is unchanged: the three pixels around the copied rectangle, and the five interval and open-time pairs with their expected gaps, including the 1 ms timer that resumes after 10 ms at a 10 ms frame period.